Scripts driven by the scripted session can only wait a fixed number of milliseconds, which makes them fragile: they either sleep too long or race the program. Scripts need to wait until the canvas reports it is ready, or until no modal window is open.

Today `step()` treats every `wait` statement as a delay, passing its argument through `toInt()` to the single-shot `timer_`. A script that must run after the canvas enables its menus, or after a modal dialog closes, has to guess a duration. I want `wait ready` and `wait idle` as conditions, while numeric waits keep working as before. The check must not block, because the program has to keep running. So I poll from the event loop: if the condition doesn't hold, I step `next_` back and restart the timer after a short interval. Readiness comes from chaining onto `host_.hooks.ready` in the constructor, with any earlier hook still called. Idle means `platform.forms.modalOpen()` returns false.

An edge case is a condition that never comes true. I add a `QElapsedTimer` and a bound of 60000 ms. If the wait runs past that, I write a "timed out" line to the trace and continue instead of hanging. The clock has to be invalidated when a wait ends, or the next wait would inherit the old start time. `ready_` stays latched once set. A test should cover a `wait ready` that comes before and after the hook fires, a `wait idle` while a modal is open, and the timeout trace.